When a simulator test compares a saved firmware file to what was sent and the two differ, the failure prints both multi-kilobyte binary strings, which is unreadable. A mismatch should instead report the two sizes and the first differing offset. The sample firmware also must not end badly: a 0x02 near its end stops the sender before the last byte.

Today the simulator tests check each saved file with EXPECT_EQ on std::string. With binary firmware that dumps every byte of both sides into the log. The test only needs to know whether the bytes match, and if not, where they first diverge. I want a helper next to SampleFirmware that returns a testing::AssertionResult. On success it reports nothing. On failure it walks both strings to the first unequal index, bounded by the shorter length, and reports the actual size, the expected size and that offset. If one string is a prefix of the other, the offset equals the shorter length, which is still meaningful. I avoid a custom printer or matcher because an AssertionResult keeps the call sites as a plain EXPECT_TRUE. The declaration goes in the header, which therefore needs gtest, and every saved-file comparison switches to it, including the truncated and 'x' cases.

SampleFirmware itself needs care. A 0x02 in the last twelve bytes would make the sender stop before the final byte. I rewrite any such byte to 0x03 within that window, or within the whole buffer when the size is twelve or less. Sizes and all earlier bytes stay the same, so existing expectations built from the same seed still line up.